The address book dialog has tests of its own, but nothing checks how the recorder's main window uses it or how the window behaves on first start. Two things need to be pinned down. First, a first-time user gets the welcome message and the mail setup dialog. Cancelling keeps the welcome for next time. Confirming ends it and stores the default mailer. Second, on the address page the toolbar buttons and the column header work end to end: adding, sorting, writing to a contact and deleting. Today a regression in any of this would go unnoticed.

The test class so far drives the address dialog and the setup form on their own. It uses `ModalDriver` to answer modal dialogs and record message boxes, and helpers like `Fill`, `ClickOk`, `ReadFile` and `Gbk` check what lands in the book file. What it never does is build `TFormMain` itself. So the wiring between the main window's widgets and those dialogs has no coverage. I need to bring in `TFormMain.h`, plus `SettingsStore.h` so I can seed and read the first-use flag directly.

For the first-use flow I write "1" under section "firstUse", key "FirstUse", then open the window three times in a row. The first time, the driver expects the `TFormSetup` dialog and presses `Button2`, which is cancel. The recorded messages should be exactly the welcome text "欢迎首次使用,请设置您的邮件参数". The flag should still read "1", since cancelling must not count as having set things up. The second time the driver presses `Button1`. I wait until no modal widget is active. Then the flag should read "0" and "Mailer"/"MAPI" should be "YES". The third window should show nothing at all. That is a negative check, so a short `qWait` is needed before asserting that `Messages` is empty and `Unexpected` is zero. Otherwise the assertions could pass before any dialog had a chance to appear. Each window sits in its own scope so that its driver and window are destroyed before the next one starts.

For the address page I switch `PageControl1` to `TabSheet2` and expect two entries from the fixture book. I click the real `sbtnNewAddress` tool button instead of calling a slot, because the point is to cover the signal wiring. The driver fills in Anna with group 3 and confirms, and the list grows to three. Next I click the header viewport inside section 0. Anna should then sort to the top, the sort indicator should be shown and ascending, and the test checks the actual header behaviour rather than a direct `sortItems` call.

Writing to a contact means selecting Anna and clicking `sbtnWriteToAddress`. Afterwards `edtEmailToSend` should hold her address, `MemoMailBody` should hold the greeting "Anna , 您好 :", and the current tab should be back on `TabSheet1`. For deletion I go back to the address page, select row 1 (Bob after the sort) and click `sbtnDeleteAddress`. The book file should then hold Anna followed by 张三, GBK encoded with CRLF endings. That order probably reflects how the window writes the file back after the sort and delete. If so, this pins both the delete and the persistence format. Finally `driver.Done()` confirms the single queued dialog was consumed and nothing extra popped up.

A few edge cases matter here. Clearing the selection before each selection matters, because the new entry might otherwise remain selected and widen the action. The header click position uses `sectionViewportPosition(0)` plus a small offset so that it lands inside the first section whatever the column widths are. I also need to check that the fixture `folder` and `book` used by the existing tests hold exactly two entries including Bob and 张三, and that `TFormMain` takes the folder in its constructor the way these tests use it.